Exterior distance estimation in deep views is slower than it needs to be. Every pixel tracks dz/dp in the wide mantissa-and-exponent form on every iteration and every series skip, even when the view itself runs in plain doubles. The wide form is there because |dz| outgrows a double's range at the depths these views reach. I want the per-step derivative work to be cheap in the double loop while giving the same distance estimates at every depth. That includes views where the derivative would overflow a double and off-axis views where dz is fully complex.

Right now `PixelRun` holds the derivative as two `FloatExp` fields, `dzr` and `dzi`. `StartPixel` sets `dzr` from `s.dz0` and leaves `dzi` at its default. `StepDerivative` widens z and works out dz ← 2 z dz (+1 when not Julia) entirely in `FloatExp`. At a series skip, `ContinuePixel` widens `ar`, `ai`, `br` and `bi` and applies A dz + B in `FloatExp` as well. So even when T is double, each iteration pays for several wide multiplies and adds, plus their normalisation, just for the distance coloring. That cost lands in the innermost loop.

The wide form is there for a reason: at deep zooms |dz| keeps growing and passes a double's range. Simply switching dz to T would break the deep cases. Instead I want a small type parameterised on the lane type. It keeps dz in T, with a scale exponent kept on the side, and renormalises only when the magnitude crosses a large power of two, say 2^500. The common step then stays a plain complex multiply-add. For the `FloatExp` lane the type can just hold wide values as before.

I'll put it in its own header, `DeepDerivative.h`. Its interface is `Start(dz0)`, `Step(zr, zi, plusOne)`, `Skip(ar, ai, br, bi)`, and `Re()`/`Im()` returning wide values for the estimate. `PixelDistance` moves there too, since it belongs with the derivative. That leaves `<numbers>` unused in this file. `Wide` stays here because the escape still widens `v.m2`. I'll pass `!s.julia` into `Step` rather than the whole `Setup`, so the type doesn't depend on it.

A skip could just be wrapped around the existing wide code, but that would keep the slow path I'm trying to remove. A single-precision-plus-exponent shortcut wouldn't be enough either: the estimate compares |z| ln|z| against |dz| times a pixel size that is itself past a double's range. So `Re()`/`Im()` must hand back wide values, and the final ratio stays in `FloatExp`, just as `PixelDistance` does it now.

Several edge cases need care. `Start` must set the imaginary part to zero explicitly, as the default-constructed `dzi` did before. Rescaling has to happen before overflow in both `Step`, which can roughly square the magnitude's growth over iterations, and `Skip`, whose A can be large in one go. Each rescale must carry the exponent exactly. A derivative that collapses to zero must come out as zero, so that `PixelDistance` still returns 0 rather than dividing by it. The +1 term in the Mandelbrot case has to be scaled down by the stored exponent before it is added, otherwise it is wrongly weighted once dz has been renormalised.

The tests should pin the new regime down. I'll add exponent 170 to both deep distance tests. At that depth the view is still in doubles but the derivative passes 2^500, so the rescaling is exercised; at 200 the wide form takes over. The Julia test currently sits on the real axis, where z and dz stay real and any mistake in the imaginary cross terms of `Step` or `Skip` would go unnoticed. I'll move its centre to (g + 3h)·e^(0.7i), built with MPFR so the digits hold at depth. The expected pixel offset then becomes the projection onto the radius, combining cos and sin of the angle. The expected values, |p| − g in pixels and 2|p + 2|cos(φ/2) beyond the tip, don't change, so any drift points at the derivative itself.